The checksum byte that closes a simulated board packet is computed in two places: once when the simulated board builds a reply, and again by hand in the tests that generate random junk packets. These copies can drift apart. There should be one shared way to finish any packet so its checksum passes, used by both the simulator and the tests.

Right now simBoardReply fills in a VEXOreply, treats it as a byte array, and adds up every byte except the last into a byte-wide sum. It then stores 0xFF minus that sum in r.checksum. The test helper junkPacket repeats the same loop, mixing it with filling the buffer from the rng. If the rule ever changes, one copy could be missed and the tests would stop matching the simulator. I will move the loop into a free function that takes a byte pointer and a length and writes the last byte. It goes in the simulator source and is declared in its header next to the encoders, so tests can call it. The reply code will pass the struct's address and sizeof r. That assumes checksum is the struct's last byte, which the old loop already assumed. junkPacket can then fill the whole vector with random bytes and seal it.

A packet of length 0 would write out of bounds. The callers always pass a length of at least one, so I will not add a check. A test should confirm that simBoardReply output still passes the parser's checksum check. It should also confirm that a sealed random packet of any length at least one has a byte sum of 0xFF.